A screen reader in the main window cannot tell the three "Browse" buttons apart. It also gives no useful name to the read-only path boxes, the board type combo or the progress bar. Keyboard and assistive-technology users need every control announced by what it does, so the form can be used without seeing it.

Right now CreateControls builds the Browse buttons through the `button` lambda from the shared kButtonBrowse caption, so all three read as the same word. The path line edits are built through `pathBox` with only an object name. The config and keys labels are set as buddies of their path boxes, but the boxes are read-only, and I would rather not count on the buddy relation to name them. The combo and the progress bar have no name either. I want an explicit accessible name on each control. These are user-facing strings, so they belong with the other text constants in this header, and each one is passed through tr() like the captions.

Hard-coding the strings at each call site would keep them out of translation. Instead, I give both lambdas an accessibleName parameter. That makes every caller choose a name. Make, Save config as and Cancel simply reuse their captions, and the checkbox reuses its label. A test should check through QAccessible that each Browse button, path box, the combo and the progress bar report their distinct names.